The tutorial level-one test still reads a tower's position through the public `x` and `y` fields of `TDTower`. The tower's position is now read through accessor calls, so the test has to use those. Until it does, it no longer builds, and the tutorial coverage is lost.

In the upgrade step, the test takes the first tower from `map->towers()`. It clicks 20 units above the tower's position to open its context menu. It checks that `map->contextMenu()` is not null and that the hint is clear, then clicks the same spot again to close the menu. Both clicks read `tower->x` and `tower->y` as plain members. `TDTower` now gives its coordinates through `x()` and `y()`, so those reads are probably what break the build. The fix is to call the accessors and keep the same −20 offset and click flow. The test's behaviour and screenshots should stay the same.

The tower pointer is `const`, so `x()` and `y()` must be const-qualified. That still needs a check in the tower class. Other tests or game code that read the fields directly probably need the same update. A search for `->x` and `->y` on towers should find them. No new assertions are needed. The test still pins down that clicking the tower opens its menu and that the upgrade hint stays clear.